When the TLX server uses a certificate from its own authority, the connection fails with a TLS error. The only fix today is editing CACertFile in the settings file by hand. Users need to pick the CA certificate (PEM) in the main window, through a file chooser that tests can script.

This header already wraps the folder chooser in FolderDialog. The wrapper has an answer queue and a record of the dialogs it showed, so tests can drive the "choose directory" button without a real dialog opening. There is no equivalent for choosing a single existing file. A CA certificate browse button next to a new "Сертификат УЦ (PEM)" field needs one. Calling QFileDialog directly would block the GUI tests, so I'm adding a FileDialog namespace with the same shape: getOpenFileName, setNextFileName, clearNextAnswers, takeShown. Shown records title, startPath and filter. An empty result means cancel, and a queued empty string answers as Cancel. On the real path the result is converted to native separators.

The form also needs some changes. A CACertBrowse button starts from the current CACertFile and applies a PEM filter. CACertEdit writes its trimmed text into CACertFile on every change. The TLS error text should point at the field. The test should cover several things. The first connect fails and the box names the field. After choosing the simulator's CA, the connection succeeds with no box. Cancelling leaves the field unchanged. saveset writes CACertFile to the ini file.